The DSP helpers the unit generators rely on, such as VCA curve tables and gains, pan and fade laws, delay lines and logic-gate levels, are being gathered under one nested namespace inside kr. The VCA still calls them by their old short names, so it stops compiling once they move. It should refer to them by their new qualified names, and its behaviour must not change.

Today ug_vca reaches the curve code through a bare vca qualifier. It does this in three places: in Open, where it fills tables_ for curves 0 through 3 with vca::CurveTable; in ChooseProcess, where it computes gain_ with vca::Gain; and in Render, where values above 1.0 fall back to vca::Gain instead of table_->Interpolate. The header declares tables_ and table_ in terms of ULookup, also unqualified. The sibling generators for pan, cross fade, delay and logic gates are moving from kr:: to kr::dsp:: for their fade tables, stereo gains, delay line functions and logic levels. The vca helpers and ULookup go there too, so these names now have to be kr::dsp::vca and kr::dsp::ULookup.

I spell out the full qualification at each call rather than adding a using-declaration or a namespace alias in this file. That matches how pan and delay are being edited, and it keeps the namespace visible where each helper is called. kr::SampleAt stays in kr in the other files, so I touch only the DSP helpers. The file's own ValueAt calls are left alone. The header's tables_ and table_ declarations change together with this. The logic is untouched: the table is still built only when missing, and the linear curve still skips the table. The existing VCA tests should pass unchanged. Any further check only needs to confirm that the file compiles and that Gain still gives the same values as before on both sides of 1.0.